The HTTP API has no way for a test to see which writes reached the PLC or when they did. A test needs, between its steps, a journal of writes that records each write's time as readable UTC. The time should come as an ISO 8601 string with microseconds, like "2026-12-07T21:54:56.123456Z", and not as a raw epoch count.

The journal entries keep their wall time as microseconds since 1970-01-01 UTC, in `wallMicros`. The shared text helpers can parse numbers, format IPv4 addresses and change letter case, but none of them formats a time. I am adding `isoTimeText` next to those helpers because the journal JSON (`journalEntryJson`) needs this string. I use C++20 chrono, with `sys_time`, `floor<days>`, `year_month_day` and `hh_mm_ss`, instead of `gmtime`. Chrono has no thread-safety worries and no `time_t` conversion, and `floor` keeps times before 1970 on the right day. I format with `snprintf` into a 40-char array, which is plenty for a four-digit year plus the fixed fields. Years outside 0–9999 would print wider or with a sign, and the buffer still bounds that.

The header needs the declaration and a comment giving the exact form. A test should pin down 0 giving "1970-01-01T00:00:00.000000Z". It should also check a known value that carries microseconds and the date roll-over at midnight. A negative value such as -1 should give "1969-12-31T23:59:59.999999Z".